A daily series is shortened to a single day when the user deletes "this and future" occurrences from its first day. The stored rule then starts and ends on the same day. Afterwards, changing only the appointment's text for the whole series does not work: the edit is probably refused with an error message, and the series cannot be edited at all. An unchanged stored rule should be accepted as it is. A rule the user actually enters should still be validated and rejected when it is invalid.

The service validates the draft's rule on every Change. Deleting the future with SeriesScope::kFuture on the first day of a Monday-to-Friday daily series leaves a record whose rule has start equal to end. The entry dialog would never let a user create that rule, so the validation probably treats it as invalid. Because AppointmentDraft::Of copies the stored rule into the draft, a text-only edit with SeriesScope::kAll is likely judged on a rule the user never touched. The change then fails, or a message goes to the host. That needs a look in the Change path.

I would fix this in Change itself. It should skip rule validation when the draft's rule equals the stored record's rule, and judge the rule otherwise. The other route would be to stop Delete from ever producing a start-equals-end rule, for example by converting it into a single appointment. That changes the stored shape and the undo behaviour for a case that is otherwise fine. Relaxing the validator in general is also wrong, because a typed-in degenerate rule must still be refused.

The test builds Daily(kMonday, kFriday), for which I need a kFriday constant. It deletes the future from Monday and asserts that the kept rule has start() == end(). It then changes the text to "long walk" with kAll and expects done, no message ids, and the new text. Finally it sets the draft's rule to Sunday–Sunday, a rule the user enters. That Change must fail and leave the text as "long walk". This pins down that only the unchanged stored rule is exempt from validation.